The time-sheet window's day columns colour only Saturdays and Sundays. Public holidays from the production calendar look like workdays, and working Saturdays look like days off. Long full names are also cut off by the fixed-width name column. The clerk uses this window all day, so it should show the real days off, show names in full, and let the window be resized.

Right now timesheetColumns(month, year) colours each day title by dayKind(day, month, year), which looks only at the week. TimesheetCellDelegate::setMonth does the same for the cells. The name column is always 190 wide. The form already reads the calendar's days off with the marks (TabSheet5->daysOff()), so I can pass that vector through rather than making the header read the calendar itself. I give both timesheetColumns and setMonth an optional daysOff parameter that defaults to empty. The new dayKind overload then falls back to the week when the vector is empty or too short, and still returns Missing for days past the month's end.

For the names I add nameColumnWidth(grid). It measures the widest "fio" in the grid's dataset plus padding, and bounds the result between 190 and a third of the window's width. A hidden tab that has not been laid out yet still gets at least 190. Form19 drops the fixed-dialog setup so it can be resized. Tests should check that a holiday falling on a weekday reads as Weekend, that a working Saturday reads as Workday, and that an empty vector gives the old result.